The benchmark tool measures key presses, the PTY floor, the countdown, idle and flood behaviour, and the settings slide, but it cannot tell how long a sound takes to be heard once the program asks for it. That delay matters to users, so the benchmark should be able to measure it on its own too.

Today the benchmark's main function builds a map from measurement names to functions: press, press-extras, pty-floor, countdown, idle-flood and slides. It looks up argv[1] and fails with a usage string if the argument count is not two or the name is unknown. Otherwise it builds a ProbeApplication and runs the chosen function. Sound latency needs a new measurement function, declared next to the others in the measurements header as measureSoundLatency. It times a sound from the moment the program's sound player is asked for it until it is heard. I register it in the map under "sound" so bench.sh can run it by name, just like the other entries, instead of building a separate entry point.

Three things must stay in step: the map entry, the usage message, and the header comment that lists the runnable names. The usage message and that comment are both hand-written, so both need "sound" added. The function body lives in the measurements source, and I still need to check it there. The no-argument path fails with the usage string rather than running all measurements, so whether the full table needs the sound figure still needs a look elsewhere. A test should check that "quorvex-bench sound" runs and prints its figures, and that an unknown name still prints usage text that includes "sound".